Several places in the platform and zip code decode little-endian integers from raw bytes, and each does it its own way. The PE signature verifier has a generic loop over a string and offset, the zip timestamp code has its own 32-bit helper, and the archive reader spells out the shifts inline. This duplication makes the byte handling harder to review and easy to get subtly wrong in one place only. I want one shared way to read 16- and 32-bit little-endian values. The PE verifier and the zip code should both use it, and parsing results must stay the same.

In the signature verifier, `parsePeLayout` and `verify` read every header field through a file-local `readLittleEndian(const std::string&, offset, size)`. It loops from the highest byte down, shifting and OR-ing each byte cast to `unsigned char`. It reads the PE header offset at 0x3C, the optional header size at `peHeader + 20` and the magic. It also reads the directory count, the certificate table offset and size, and, in `verify`, the WIN_CERTIFICATE length and type. The zip sources carry their own `readLittleEndian32` over `std::uint8_t*`, plus open-coded `bytes[0] | bytes[1] << 8` expressions. The problem is the copies, not any wrong result.

I'm moving to a shared header with fixed-width `readLittleEndian16` and `readLittleEndian32` that take a byte pointer. The string-plus-offset-plus-size shape looks like the obvious thing to keep, but the zip callers hold `std::uint8_t` buffers, not strings, so a pointer API is the form both sides can use. Fixed widths also state each field's size at the call site instead of passing a bare 2 or 4. In this file I'll take one `const std::uint8_t*` view of `image.data()` in `parsePeLayout`. In `verify` I'll compute a `certificateTable` pointer once and derive `der` from it, so I don't repeat the offset arithmetic. This file is already inside `namespace platform`, so the calls need no qualification. The zip files call `platform::readLittleEndian16` and `platform::readLittleEndian32`.

Bounds are what I have to re-check, because the old helper indexed the string without checking either. Every read has to stay behind its guard. The 0x3C read comes after `fits(0, 0x40)`. The size at `peHeader + 20` comes after `fits(peHeader, 24)`. The magic comes after `fits(optionalHeader, optionalSize)` and `optionalSize < 2`. The directory count read sits after `directoryCountOffset + 4 > optionalHeader + optionalSize` in the same `||` chain, so short-circuiting still protects it. In `verify`, forming the `certificateTable` pointer before the size test is fine, because `parsePeLayout` already confirmed `fits(certificateTableOffset, certificateTableSize)`. The read at offset 6 still only happens once `certificateTableSize < 8` is false.

Types need a glance. The old helper always returned `std::uint32_t`. The 16-bit reads now probably return `std::uint16_t`, which widens into `magic` (still `std::uint32_t`) and into the `std::size_t` of `optionalSize` without change. Comparing a `std::uint16_t` with `kWinCertTypePkcsSignedData` is exact. The `<= kCertificateTableDirectory` comparison remains unsigned against int, as before. `der` becomes a `const std::uint8_t*` passed to `d2i_PKCS7`, which expects `const unsigned char**`. That needs a compile check on the toolchains we build with, though `uint8_t` is normally `unsigned char`.

Beyond this file, the zip timestamp code drops its local copy. The archive source's `readUInt16`/`readUInt32` and the end-record scan use the shared helpers. For the scan, `kEndRecordSignature` must equal the value those four bytes decode to. Other code may also hand-roll byte decoding and is probably worth a search so the cleanup is complete.

Tests should pin the helpers on byte patterns with the high bit set, such as all 0xFF and mixed values, so sign extension or wrong byte order would show up at once. For the verifier, existing fixtures should give unchanged verdicts and reasons. That covers a valid signed image, "not a PE image: no MZ header", a truncated optional header, a missing certificate-table entry and "not signed". On the zip side, extended timestamps and end-of-central-directory detection should read the same archives as before.